Session names typed into the new-session and save-as dialogs, or chosen when opening a session, are joined straight onto the sessions directory. A name with a separator, a drive colon, "." or ".." can make the program read or write outside that directory, and a 2BR session can be opened from any directory. Names that would leave the sessions directory should be refused with a clear message. Names such as ".hidden" or "a..b" should still be accepted.

Today Neu passes ini_.SessionsPath + name straight to MayReplace, SaveAs builds its path from saveAs_.EditSaveAs.Text the same way, and OpenChosenFile concatenates either SessionsPath + name or directory + "\\" + name and hands the result to LoadMemo. None of these paths checks that the name stays in the sessions directory. Only the separate name dialog and one test called IsAcceptableSessionName, and the dialog showed a fixed message. I want a single check that tests the name and shows the refusal itself, so I'm replacing that predicate in the session-names header with CheckSessionName(name, ui). It will build on the shared IsSafeName from the new platform header. Each entry point here will call it before any path is built: in Neu before MayReplace, in SaveAs before the path, and at the top of OpenChosenFile. The existing test that accepts ".hidden" and "a..b" moves over to IsSafeName.

For 2BR, the name alone is not enough, because the directory comes from outside. So the directory must also satisfy IsPathBelow(directory, ini_.SessionsPath). The tricky case is the message. When the name is bad, CheckSessionName has already shown a refusal, so I only show MsgNameRefused(directory) when the session is 2BR and the name passes IsSafeName. That way the user never sees two messages. Tests should cover a name with a separator, a colon or ".." being refused in all three paths with no file touched, a 2BR directory outside the sessions directory being refused with a single message, and ordinary names still working.